The screen focus tracker tests check the initial scene and the 150 ms polling in two separate tests that repeat the same setup. One of them only proves that nothing happens. I want a single test that follows one timeline from start to finish. The suite should be smaller but keep the same guarantees: quiet polling, exact poll timing, and the poll count.

The first test calls start(), checks that exactly one scene arrives with the editor at target 1 and the browser at target 2, then advances 3 s. It expects no new scene and desktop.snapshotCount() of 21. The second test starts again, moves window 2 to x 1101, and checks that nothing arrives at 0.149 s and that the second scene arrives at 0.150 s. Both begin with start(), and the second test's timeline is simply the first 150 ms of the first test's timeline. I can run them as one test: start, check the initial scene, move the window, check the edge at 0.149/0.150 s, then advance a further 2.85 s.

The total time stays exactly 3.0 s, so the expectation of 21 snapshots (the initial capture plus 20 polls) still holds. The change of window position should not change how often the tracker polls, and the merged test now checks that as well. After the move, the scene count must stay at 2. That is stronger than before, because it shows the tracker stops delivering once the changed scene has been reported. I'll attach short failure messages in place of the old comments. Nearby tests elsewhere in the suite are getting the same kind of cleanup.